The test fixtures cannot make a movie with a sound track, and tests that need files yielding no thumbnail (audio, documents, camera RAWs without image data) have no shared way to get them. They depend on the sample corpus being present. Fixtures should supply both, with a fallback when the corpus is absent.

Right now the fixtures header declares `corpusDirectory()`, which finds the shared corpus by walking up from the source tree. Callers such as `faceFixture` and `corpusPortraits` reach into it directly. Tests that want files without a picture would each have to find corpus samples themselves and then cope with the corpus being missing. I want one helper, `writeFilesWithoutPictures(folder)`, that copies the corpus's MP3, PDF and two RAW files with their image data cut away when the corpus exists. Without the corpus it writes an MP3, a PDF and a NEF of noise. It returns their paths, so the callers never see where they came from. Corpus lookup moves out of the fixtures into `Talvex::Test::corpusDirectory()`, so those two callers switch to it.

I also add a `sound` flag to `Movie`, off by default. When set, `writeMovie` muxes an AAC track of a quiet tone that lasts as long as the frames. That checks that a movie with audio still gets its picture.

Tests should pin down that every returned path exists and yields no thumbnail, whether or not the corpus is present.